The receipt class keeps a second, in-place way of adding a position next to the ordinary Add. We want positions to go through a single path, so the class stays simpler. Adding payments in place should keep working as it does today.

Today AddFilled default-constructs a QVRPosition at the end of Fpos and hands it to fill. If fill returns false, it pops the position back off. Otherwise it runs ProcessEachPosition, and when this is the only entry it also runs ProcessFirstPosition. That duplicates what the regular position Add does with its own bookkeeping, so the first-position handling lives in two places that can drift apart. There is also a gap: if fill throws, a half-filled position stays in Fpos. I want one path for positions, so I am dropping the in-place position adder.

AddPaymentFilled stays, but its comment begins with "The same for a payment" and leans on the removed comment. It has to be rewritten to stand alone, still noting that a receipt read from a large file copies no payment. Before deleting anything I need to grep for AddFilled callers, probably in the receipt reader, and move them to Add(QVRPosition) or the + operator. A test should read a receipt and check that the same positions come out, that first-position processing happens exactly once, and that rejected entries are not kept.